The table-driven test for the card commands (cards, generate --card and eject) is hard to read. Every row spells out its own lambda just to call the command with one argument. The --card rows are the worst: three of them throw the chosen folder away, while the one that succeeds prints it, so the rows also check different things. The table should read as a list of cases, each naming the command and its argument in a few words. Every --card row should be checked the same way. The file should also include everything it uses itself.

Right now each entry in the cases array of CardCommandsTest.ListChooseAndEject carries a full lambda typed as std::function over a const FakeCardSource&, an out stream and an err stream. For cards, the lambda forwards to RunCards with a true or false JSON flag. For eject, it forwards to RunEject with std::nullopt or "CAM". For --card, it declares a local string, calls CardFolder with a label, and returns the status. Only the "--card CAM" row writes the folder to the out stream. The other three ignore out entirely. The file also uses std::function without including <functional> and probably gets it through another header.

The cause is simple repetition: each row restates how to call the command. I want each row to say only what varies, which is the JSON flag or the label. So I give the std::function signature a name, Command, and add three small factories that return one. cards(asJson) wraps RunCards. eject(label) wraps RunEject. cardFolder(label) calls CardFolder and always writes the folder to out. The lambdas capture by value, so the optional label lives in the closure. The rows then shrink to calls like cards(true), cardFolder("locked") or eject(none), where none is a local const bound to std::nullopt. I could keep the inline lambdas and just shorten the parameter names, but that still repeats the CardFolder boilerplate four times. It also leaves the inconsistency where failing --card rows never look at the folder.

Making cardFolder always print the folder is a small tightening, not only a cosmetic change. The rows for no card, two cards and a locked card already expect an empty out. With the factory, that expectation now also asserts that CardFolder leaves the folder empty when it fails. I still need to check that CardFolder does not fill in a partial path before rejecting the locked card or the ambiguous choice. If it does, those rows will fail, and I need to decide whether that behaviour is right before I touch the test. I add a comment noting that the --card command prints the folder chosen, so a reader knows why out holds a path.

A few details need care. The factory lambdas use auto& parameters. When they are stored in a Command, they deduce const FakeCardSource& and std::ostream&, just as the old generic lambdas did. none has type std::nullopt_t, not an optional, but it converts to std::optional<std::string> at each call, and so do the string literals. Moving the type into a top-level alias means the struct field becomes simply Command command. I also include <functional> explicitly, so the test no longer depends on a transitive include.

Nothing outside this test has to change for this. The expected outputs, error fragments, exit statuses and EjectOutcome values all stay exactly as they are. The Windows error-text helpers being merged elsewhere only affect the messages of a real eject or a real file failure, and the fake source here does not go through them.

What the test should pin down is unchanged in spirit. Listing prints "[]\n" as JSON and nothing as plain text when there are no cards. Plain listing marks a locked card as write-protected. --card fails with kExitNoCard when there is no card or the choice is ambiguous, and with kExitFileError for a locked card, printing no folder in each case. --card CAM prints /media/ann/CAM. Eject reports success, a busy card, a missing UDisks2 service, or no card, with the matching exit codes. The new point it adds is that a failed --card choice leaves the folder empty.